On GNOME, every frames() lookup after placing windows costs a full Facts round trip to the Shell extension. The Shell answers calls only between the frames it draws, and after a Place it keeps drawing the moved windows for longer than the settle lasts. So reading frames right after a placement is slow. The extension already says where it put the windows, both in its reply to Place and in Frames signals it sends for a while afterwards. We should use those reports so frames() can answer without a fresh Facts call when every window landed where it was sent.

Today ShellChannel::post sends a call without waiting. Its reply lands on the private `posted_` context, and that context is run only at the end of call(), by a loop of non-blocking g_main_context_iteration. onPosted takes the reply and throws it away, reporting only failures. subscribe() hooks signals onto whatever context is the thread default, which means they run from the main loop. The desktop therefore has no way to see what the Shell said about a Place. Its only option is a Facts call, and that is the round trip we want to skip.

I need two things from the channel. Posted calls have to be able to hand their reply to a callback. Signals also have to be delivered at the same moments posted replies are: only when the desktop chooses, never from the main loop, because the desktop code that merges reports into its Followed state is not written to be reentered from arbitrary main-loop dispatch. For the first, post gains an optional `replied` function, which the Posted struct carries and onPosted calls before unreffing the reply. For the second, a listen() pushes `posted_` as thread default around subscribe(), so GDBus attaches the subscription to that context. One alternative is to run the main loop from frames(), but that would run every other main-loop source too. Another is to make call() the only pump, but frames() wants the reports before it decides whether to call at all. So I pull the loop out of call() into a public drain() and let frames() run it directly.

Binding the subscription to `posted_` has a consequence at teardown. When the listen token is dropped, GDBus releases the subscription's state on the context it was made on, and nobody runs `posted_` afterwards. The destructor therefore needs a drain() after the flush and before the connection is unreffed, so that release actually happens. The order of members matters as well: frameSignal_ sits after channel_ in the desktop, so it is destroyed first, and the header notes that it is dropped before the channel. The `posted_` context is still unreffed last, so a reply that comes later finds a context nobody runs.

On the desktop side, the reply and the signal handler both share one lambda that holds a weak_ptr to Followed. A report that arrives after the desktop is gone therefore does nothing. It also ignores parameters that are not of type "(s)". place() records where each window was sent, along with the origin and a timestamp. frames() drains the channel, and within kFollowMicroseconds of the Place it returns the reported frames only if every requested window was reported exactly at its target, shifted from stage space. Otherwise it falls back to Facts. mergeFrames rejects malformed JSON, non-numeric or zero ids, and bad rects as a whole without merging any part of them.

Tests should check these things. A posted call's `replied` runs only inside call() or drain(), not before. A listened signal is never dispatched from the main loop. Destroying the channel while a listen token was just dropped does not leak or crash. mergeFrames all-or-nothing behaviour, with null frames counting as gone. framesAtTargets returns nothing when any window is unsent, unreported, gone or off target. frames() falls back to Facts once the follow window has passed.